In the monitor window, the RateSpec list is fitted only to the item it opens on. When an operator picks a longer rate spec, its name and limits are cut off, even though the production check compares against those limits. Controls placed by hand should grow to their captions in every window, moving their row's neighbours aside, and should be refitted when the chosen spec changes.

Right now this header declares its own qdesk::fitCaptions(QWidget& root). That version grows hand-placed buttons, check boxes, labels and frames in place and keeps the top-left corner. The monitor window has a separate member fitCaptions(QWidget*), which measures combo boxes and moves row neighbours. So there are two rules that disagree. I want a single rule in platform/qt/QtPlacement.h. This header will re-export it with a using-declaration, so callers under qdesk keep writing fitCaptions unchanged. Its behaviour changes, though: neighbours in the row now move too. Every caller of the old in-place version needs a check that its layouts still look right.

The monitor then calls qplat::fitCaptions with fmMonitor excluded and refits on cmbSpec's currentIndexChanged. It also keeps m_monitorLeftPx unchanged while the log panel is hidden. A test should choose a long spec and check three things: the list shows the item whole, no controls overlap, and nothing spills out of its frame.